When several machines open the same data folder, none of them can tell which other machines have it open. We want each running copy to announce its machine name and to list the others by name. A copy that crashes or is killed must drop off the list without any cleanup.

The lock file only serves table and row locks today. Each table hashes to a slot at `Slot(table) << kSlotBits`, and the lock table takes byte-range locks there through `SetLock`. Nothing in the file records who is present. An fcntl lock fits the liveness part: the OS drops it when the process dies. Names need actual bytes stored at a known place.

My plan is a run of mark bytes just past the last table slot. That is `(kSlotCount << kSlotBits) + 1 + desk`, where desk -1 gives a common mark byte, so table and row locks probably never overlap these bytes. A desk holds the common mark shared and one per-desk mark exclusive. The common mark lets a reader test "nobody open" with a single lock. A reader treats a desk mark it can lock as free, even if a killed desk left a name behind.

`WriteText` pads or cuts the name to a fixed width with NULs and throws on a short write. `ReadText` tolerates a short or failed read and stops at the first NUL. The name offsets themselves still need a look alongside these. Tests should cover:
- a second lock table sees the first one's name;
- the list empties after the first closes;
- long names are cut to the fixed width.